Writing a combined flash image on Xarn adapters fails whenever a module the image leaves empty comes last (say, an image without module 10): the write reports failure although every module that was present was written. Such an image should succeed. Covering this needs tests that build valid EEPROM images, and today the EEPROM checksum rule lives privately in one module-3 test. Other tests should be able to use that one definition rather than copying it.

In _AdlXarnWriteFlashImage the status from _AdlXarnGetModuleFromComboImage goes straight into Result. When a module comes back as RegionEmpty the loop warns and continues, but Result still holds RegionEmpty. If no later supported module overwrites it, that is what the function returns. I am keeping the lookup's status in a separate local and copying it into Result only after the empty case has been skipped. Result then stays whatever the earlier modules left, still starting at ADL_INVALID_PARAMETER.

A test for this needs a device with a valid EEPROM image. Checksum in this test file is the controller's rule for word 0x3F. It adds words 0 through 0x3E, plus the words after the length word of every section named by pointer words 3 through 0x0E. It skips a pointer of 0, 0xFFFF or one at or past the vector's end, and skips a section whose length word is 0 or 0xFFFF. It returns 0xBABA minus the sum. I am moving Checksum and kChecksumWord into a shared header in xarn_module_test and pulling them in here with using-declarations, like Board and ModuleBoard. A second copy would drift the first time the rule is corrected. In a header the function must be inline, or marked for internal linkage, so two test files including it still link. The loop bounds and skips stay exactly as they are, so this file's checksums are unchanged.

Tests should pin down that an image with an empty last module returns success and still writes the modules that are present. A real failure on an earlier module must still be reported, and if every supported module is empty the write should still fail. This file's existing tests should pass unchanged with the shared helper.